Opening the record database does not check the spool an earlier run left behind, so a spool that cannot be trusted is not reported and the record carries on as if it were fine. Opening should refuse such a spool, with failure() saying why. The sender thread should not start until there is a line to send.

Right now open() checks the URI and the driver, connects, makes the table when missing, sends what an earlier run left in the spool, and then starts the sender. Nothing in that order checks that the spool itself is sound before its contents are sent or new lines are appended. A damaged spool could then pass unnoticed until lines are lost. I want the spool check alongside the URI and driver checks. A spool that cannot be trusted should make open() return false and set failure(), just like a wrong password or a missing driver. I will also stop starting the sender inside open() and start it with the first line instead. That way an open that fails partway, or one that never records anything, leaves no thread running.

Starting the sender lazily has one edge case. flush() must still report true when nothing waits and no sender exists, and must not block. Sender is an internal detail shared only with the thread, so it moves under private. Tests should cover these cases: open() fails with a clear failure() message on an untrustworthy spool, no sender runs before the first line, and flush() works before any line arrives.